The status page and metrics cannot tell whether a terminal's clock has drifted from the PC's. Clockings stamped with a wrong time go unnoticed until someone spots bad records. Each terminal should show its clock offset on the status page and in the metrics. Offsets beyond the configured limit should be highlighted.

Right now each tStatusElement carries state, errorSince and today/yesterday delivery counts. CollectStatus walks the element tree and fills those from tDeliveryCounters, which may be null. Nothing there knows about terminal clocks. A clock watcher already produces per-element estimates keyed by element id, each an offset in seconds plus a past-limit flag. The status snapshot just needs to carry them. I add an optional clockOffset, meaning PC minus terminal in seconds, and a clockPastLimit bool to the element row. It is optional because with no clocking in the last hour there is no estimate, and "unknown" must not read as zero. CollectStatus gets a tClockWatch* that, like counters, may be null, for example before it is installed or after shutdown uninstalls it. I pass it explicitly rather than having the collector reach for a global, which keeps CollectStatus testable.

Other changes follow from this. The JSON needs clockOffsetSeconds, sent as null when unknown, and clockPastLimit. The metrics output needs a gauge that is emitted only for elements with an estimate. The page needs a clock column and its labels. Startup creates and installs the watcher, and shutdown uninstalls it. Tests should cover a null watcher, an element with no estimate (offset stays empty and pastLimit false), and one with an estimate (both fields copied).